Several markup painting tests give wrong results for reasons that have nothing to do with what they check. They put their text in cell (1, 1), which is the current cell, so its focus rectangle is counted as ink. That skews the blink comparison and the rich-run width, superscript and colour checks. The empty-area test also expects the background tiles beside the fixed row, but the grid starts its tiles at the first normal cell. The tests should measure only the rendered text and expect the tiles where the grid actually draws them.

The painting tests judge rendering by scanning a cell's rectangle for ink: InkColumns gathers the columns that hold non-background pixels, InkBottom finds the lowest ink in a span, and Count tallies pixels of a given colour. In BlinkingTextBlinksAndShowsWithEnhTextSize and RichRunsAreDrawnWithTheirFormats, the first text goes into cell (1, 1). That is probably the current cell when the grid is shown, the first non-fixed cell, and the grid draws a focus rectangle around it. Its dotted edge lies inside the same rectangle that InkColumns scans, so the edge columns look like text.

The effects differ by test. In the blink test, the ink width read before the timer fires includes the focus frame, which probably stays put while the text blinks, so the before and after counts no longer show the blink cleanly. In the rich-runs test, the plain "Wide words" cell gets the frame's full width, so the check that bold is wider than plain can fail even though bold really is wider. The superscript check on the third row relies on finding a gap in the ink, and the gap search and InkBottom would also be thrown off if that row were the framed one.

I could clip the focus rectangle out of the scan, or turn off focus drawing for these tests. Both would mean adding options to the fixture just to work around one cell. The simplest fix is to leave the current cell empty and move every text cell down one row: blink to (1, 2), and the four rich cells to rows 2 to 5, with matching CellRect calls. Each move gets a short comment so nobody moves the text back into (1, 1). I still need to check that the grid has at least six rows in these tests, or the cell in row 5 will not be visible.

TheEmptyAreaShowsTheBackground with tiles expects yellow at both the `right` and `below` probe points. The grid starts its tiles at the first normal cell, so the strip level with the fixed row, to the right of the last column, gets no tile. The same is true of the area below the last row that lines up with the fixed column. The `right` probe probably sits level with the fixed row, so it should read the plain background, white, while the point at `right.X` and `below.Y` lies in the tiled region and should be yellow. I will state this in the test and add a comment that explains the tile origin.

The tests should pin down three things. The ink measured in a text cell comes from the text alone. Bold is measurably wider than plain, the superscript sits more than two pixels above the base text, and the red run gives more than ten red pixels. The tiled background covers the empty area next to normal cells but not next to the fixed row. Other suites may have the same focus-frame or overlap problems, so I will check them too rather than assume this is the only place.